Startup feels slow, but there is no way to see where the time goes between process start and the first painted frame. The only first-frame benchmark tells us the total, not which phase is responsible. I want an opt-in breakdown of startup that covers GUI application construction, font installation, settings and launch steps, QML engine setup, loading the main QML, and the first frame. Normal launches must stay unaffected. That way regressions can be traced to a specific phase instead of being guessed at.

Right now main() goes straight from the CLI dispatch into building the QGuiApplication. It then installs fonts, creates the QuilletApp instance, calls the delegate's didFinishLaunching, builds the QQmlApplicationEngine and loads Main.qml, and finally grabs the root QQuickWindow. The only timing hook is reportFirstFrame, and it runs only when QUILLET_BENCH_FIRST_FRAME is set. That gives a single end-to-end number. Phases like the settings load in QuilletApp::instance() or the Main.qml load are invisible inside it.

I'll add a small StartupTrace helper in its own header and source, which also need to be added to the build. It exposes a static mark(name) and an enabled() check, probably driven by an environment variable and stamping elapsed time since process start. I'll put a mark between each phase: "main" before the application object, then "gui-application", "fonts", "settings", "launch-steps", "qml-engine", "main-qml". Each mark then closes the step it is named after. I prefer cheap named marks over wrapping each phase in scoped timers because main() is a flat sequence and the deltas between marks say everything. For the first frame I connect frameSwapped with Qt::SingleShotConnection, so the mark fires once rather than on every swap. I do this only when enabled(), so untraced runs don't even install the connection. mark() itself should also return early when tracing is off. The "main" mark sits after the CLI check, so CLI commands never trace.

The connection is made after the null-window check, so a failed QML load never reaches it. A test should pin down that mark() is silent when tracing is disabled. With tracing on, each named phase should appear once, in order, with non-decreasing timestamps, and "first-frame" should appear exactly once.